Text that comes from word.list, such as words, versions and letters, can carry C1 control characters (U+0080 to U+009F), which a terminal obeys as commands. The JSON output already escapes C0 controls and DEL but passes C1 through raw. Every control character should come out escaped.

Today json_string walks the input byte by byte. It backslash-escapes quote and backslash, and writes any byte below 0x20, or 0x7f, as \u00XX. Everything else is copied as is. In UTF-8, a C1 control is the two-byte sequence 0xc2 followed by a byte from 0x80 to 0x9f. Each of those bytes alone is at or above 0x80, so both slip through untouched and reach the terminal as a real control.

The fix is to look one byte ahead. When the byte is 0xc2 and the next one falls in 0x80–0x9f, I emit \u00XX using the second byte, since that equals the code point, and then skip it. I index with a position rather than a range-for so the skip is possible. The check must not read past the end: a trailing lone 0xc2 counts as an ordinary byte. A 0xc2 followed by 0xa0 or higher is a normal character and stays unchanged.

The human-readable messages in other places are being routed through printable and shown as well. Tests should pin down that U+0085 becomes \u0085 and that U+00A0 passes through. A final lone 0xc2 must not crash or escape. C0 controls and DEL keep their current escapes.